Several sources, tests and the benchmark have drifted from the project's clang-format style. Some lines run past the column limit, some short bodies are broken over several lines where the style keeps them on one, and aligned tables and ternaries no longer line up the way the formatter wants. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and may trip any formatting check. The goal is to bring these files in line with the configured style, with no change in behaviour, so that later changes show only real edits.

The stream code works, but its layout does not match what the formatter produces under the project's configuration. The `kCharsets` table is padded for a wider middle column than it needs. The `kOpen` entry in `stream_type_info` packs its fields onto one line beside a long argument list. The guards in the `kPosition` and `kCharset` property setters are single lines that run past the limit. `optional_int` spreads a one-line body over three lines. The ternary in `write_text` is indented for a break point the formatter would not pick. The charset converter, the stream tests and the benchmark have the same kind of drift: overlong calls and `printf` format strings, one-line functions that do not fit, and loops over initializer lists that overflow.

I intend to run the formatter over these files and accept its output as it is, instead of hand-tuning each spot. Tidying by hand would only drift again, and formatting every affected file at once makes the next formatter run a no-op. I also want to keep this separate from any functional work, so that it can be reviewed as layout only.

Everything still has to mean the same thing, so I need to check the few places where the formatter touches literals. In the test for the Unicode round trip, the expected bytes are built from two adjacent literals, `"\xFF\xFE"` and `"A\0"`, with an explicit length of 4. They must stay two separate literals. Joined, the hex escape would swallow the `A`. The formatter only moves the two literals and the length argument onto separate lines, so the concatenation and the length argument stay the same. The same applies to the split `open_binary` argument and to the benchmark's `printf` format string, which gets broken into more adjacent pieces. Concatenation gives the same text as before, which I should confirm against the old string. In `GbkWriter::ascii16`, the `if constexpr` branches move onto single lines. Both branches are kept, and the discarded-branch behaviour does not change.

Nothing outside these files should need editing, because no names, signatures or declarations change. The realignment of `kCharsets` keeps every pair and their order, so lookups through `stream_charset_encoding` behave as before. The condition inside the `kPosition` guard is only wrapped: it still rejects a closed stream, a negative value, or a value beyond `buffer_.size()`. The `kCharset` guard likewise still rejects unknown names and changes while open with a nonzero position.

No new test is called for. The existing suite should pass unchanged, including the charset-name, text round-trip and read-with-count cases, and the class-ID parsing test with its list of malformed strings. Beyond building and running the tests, I will run the formatter a second time to check that it leaves these files alone. That second run confirms the tree is now stable under the configured style.